There is no way to tune spaced review today. The target retention, the longest gap between reviews, how many never-met pairs come into each day's review, and the memory model's weights are all fixed. Learners want a "復習の設定" dialog, opened from the menu, with its own help context. A change made there should shape the very next "today's review" without restarting, which means the record gets rescheduled. The values should also be saved with the other settings when the window closes and read back on the next start. A damaged stored value should fall back to its default.

Settings persistence is a fixed table of named values, each an integer, text or flag, read in one order and written in another. The review parameters live in a ReviewSettings part of StoredSettings. None of them are stored, and nothing in the UI edits them. So I need two kinds of stored value the table can't express yet. One is a real number with bounds: retention is stored as C-locale text, and anything that doesn't parse or falls outside the bounds counts as damage. NaN must land outside, so the comparison is written as a negated in-range test. The other is the weight vector as one line of text, which may read back as a list if someone hand-edits the file without quotes. Integers also gain an optional lowest and highest, so ReviewMaxDays can be bounded from 1 to MaximumIntervalLimit and ReviewNewPerDay from 0 to ReviewSettings::MostNewPairsPerDay. The four review names go after Learner in both read and write order. The existing write-order test and the settings-store tests must grow to match, and the romaji-only data test becomes a general "ranged value reads back or gives default" test.

I'm extending the table rather than special-casing review settings in the window, because load, save, damage reporting and write order all come from that table for free.

The window-level test is the end-to-end check. It shows a sample of 5 and opens MenuReviewSetting. In the dialog, whose title it checks, it types 0.85 into retentionBox and 1 into newPairsBox, then presses Return. Afterward the scheduler's retention must be 0.85 and the record must have been rescheduled exactly once. Running MenuToday then has to bring in only one new pair. Answering it should give a report of "0問", "0問", "0問", "1問". Closing the window must write ReviewNewPerDay as "1" and ReviewRetention as "0.85" in text form. The help tests gain a review_settings row for both the dialog's help button and F1 on the menu item.